The file-system interface has grown duplicate ways to ask the same thing: whether a path exists, whether it is a folder, and how big a file is can each be asked two ways. Several optional operations also carry quiet defaults, such as "not supported", "unsure" or "true", that an implementation can inherit without meaning to. Some code still reaches the disk directly through Qt classes. I want a single, smaller interface that every file access goes through, where each implementation has to answer every operation explicitly. That keeps the real and test file systems honest and makes behaviour easier to reason about.

Today `FileSystem` offers `exists` and `isDirectory`, which follow links and never fail, and `fileSize`, which does not follow links and gives 0 for anything but a regular file. All three duplicate what `type(path, followLinks)` and `facts(path)` already report. `RealFileSystem` implements the first two through std::filesystem and the third through `lstat`, so the same question can go down different code paths. Separately, `keepsModes`, `exchangeItems`, `sameRegularFile`, `freeBytes` and `sameContent` have inline bodies returning true, an io error saying "not supported", false, nothing and false. An implementation that forgets one of them compiles anyway and behaves plausibly, which is the trap I want to remove.

I am dropping the three redundant queries and making those five operations pure virtual, so every implementation, and the test fakes in particular, must state its answer. Callers move onto the existing primitives. `findPostInstallScript` checks `type(script, true) != missing`. `findResourcePath` checks `type(fallback, true) == folder`, which keeps the link-following of the old calls. `TemplateInstaller::count` and `merge` use `facts(path).size`. Both only reach that call on `Type::file`, so losing the 0-for-non-files rule of `fileSize` does not matter there.

While I am at it, the remaining direct disk access should go through the interface too. `writeScriptLog` takes a `FileSystem&` and uses `createDirectories` and `writeFileAtomically` instead of `QDir` and `QSaveFile`. When the failure carries a system code, it keeps its own "无法保存脚本输出" wording with the system reason; otherwise it returns the file system's own failure. The folder chooser walks up with `parentPath` through its file system until it finds a folder or reaches "/". The command line uses `lastComponent`. `LocationSheet` takes picture bytes rather than a path. Every caller of `writeScriptLog` needs the new argument. `RealFileSystem` probably overrides all five newly pure operations already, but each fake still needs a look and must now implement them.

Tests should pin down several things. A script that is a link to a file is still found. A fallback Resources path that is a link to a folder is still accepted. Counted bytes match file sizes. `writeScriptLog` writes through a fake file system and reports a failure from it. The chooser starts at the nearest existing parent.